The console draws its own title-bar maximise, minimise and close bitmap buttons, which duplicate what the window manager already offers. The console should rely on the window manager's frame instead. Closing the window that way must still sign the box off, as the close button did.

Today the demo test clicks the RzBmpButton3 bitmap button to close the console, then checks that the window hides and the box receives its sign-off. The custom title buttons RzBmpButton1, RzBmpButton2 and RzBmpButton3 are going away along with their stylesheet rules, so these tests cannot find that control any more. What matters is what happens when the window closes, not which widget triggers it. So the test should call app.window().close(), which is what the window manager's close does, and the sign-off should hang off the close path rather than a button handler.

The same rewrite applies to the workflow test that asks about unsaved changes on close, and to the named-controls list. The maximise-to-work-area test goes too. The renamed test pins down that an ordinary close hides the window and the box sees the sign-off frames.